Saving a scene that has a terrain does not work today, because the terrain writer is not implemented and the reader builds no terrain. Terrains should save and load. A saved terrain must keep each layer's texture file name, even when that texture failed to load, so that reading and rewriting a scene does not drop layer textures.

The terrain interface hands out each layer's texture through GetLayerTexture, which gives a texture object or null. It gives no name. The serializer's ReadTerrain warns that terrains are not built and returns nullptr, and WriteTerrain raises "not implemented yet". To write a terrain file, the writer needs the name each of layers 0 to 4 was set to. It can't get that from the texture pointer, because a layer whose texture failed to load has a null texture, and the name would be lost on save. So I'm adding a const GetLayerTextureName(int) that returns the stored name as a std::string. It is empty when no name was set or the index is bad, the same way GetLayerScale handles bad indices. This header needs <string>.

The concrete terrain class has to store the name whenever a layer texture is set, whether or not the load succeeds. The reader and writer will move into their own source file. That file and the CMake or build lists still need checking. A test should set a layer to a missing texture file and check that the name survives a write and a read. It should also check that indices outside 0..4 return empty.